When a relative program is resolved against the working directory, some command lines that fit within the command-line size limit are still rejected. This happens when the joined program path lands right at the limit. Near-limit commands should be accepted whenever the final command line actually fits, and only truly oversized ones should be refused.

In JoinToWorkDir, both the file probe inside inWorkDir and the final join of workDir with the program call AppendPath with kCommandLineSize as the bound. From how that bound behaves, AppendPath seems to count a separating backslash even when it does not add one, for example when workDir already ends in one. So a joined path that would fit exactly can be refused, and the join returns false. A second problem is that the bound only covers the program part. Whether the command fits depends on the whole built string, which is the quoted program plus the arguments appended from text.substr(programEnd). Quoting adds characters too.

Because of this, I don't want to adjust the separator arithmetic at this call site. Instead I pass std::string::npos as an explicit "no bound", named so the intent reads clearly at both call sites. The limit then applies to the complete command line after the arguments are added. I still need to confirm that this later whole-line check exists and runs on this path. Otherwise oversized results would slip through. A test should use a workDir ending in a backslash and a program sized so that the full line fits exactly, and expect success. It should also cover a line one character over the limit, which must still be rejected.